When a printer's 60D product summary carries a letter situation instead of a rate (F for substitution, I for exempt, N for untaxed), the monthly Sintegra file writes that product back with a numeric rate field. The code the printer reported is lost. The 60D records should carry the printer's own code, as 60A and 60I already do, so the file matches the Z reduction.

In Registros60, the writer for 60D emits the "Situação Tributária / Alíquota" field through Valor with sint60d_staliq, a four-digit number with two decimals. The 60A and 60I paths go through the situacao lambda instead. That lambda writes the stored letter code when one exists, falls back on the excluded and exempt flags, and only otherwise writes a rate. The importer is being changed to keep the code for 60D in a new sint60d_codtot column, storing a rate of 0 for coded rows and no computed ICMS. So the writer has to read that column back, or an F product would come out as a 0,00 rate.

I'll reuse the same situacao lambda rather than add a parallel branch. I'll pass Txt of sint60d_codtot as the code and the rate from sint60d_staliq. 60D has no exclusion or exemption flags, so those two arguments are empty strings. A row with no code then falls through to the rate, as before. The lambda's comment should name 60D too.

The bank test for a printer's day should pin that the F, I and N products come out with their letters in 60D, with no ICMS computed on the given base. Legacy rows with an empty codtot should still be written as a rate.